Loading the data source page is slow when the database has many tables, roughly a thousand. The page should open promptly. It should still leave the stored table selected, or the first table when the stored one is gone or was never chosen, so Next always has a table to test.

After Load_TVKDataSource fills the table list, it tries to select the stored table name. It then reads every option back from the page with page.doc.options(list) and loops over them to see whether any is selected. If none is, or the selected value is empty, it falls back to the first option. With a thousand tables that read-back of the whole option list is costly for no gain. The code already has those tables in hand, in `tables`, which it has just added, so their first value is known without asking the page.

I will keep the stored-value attempt. I will return early when there is no list or `tables` is empty, and fall back to tables.front().value only when gfsGetSelectSingleValue reports an empty selection. That one check covers both a missing stored name and none chosen yet, and drops the per-option scan. A test should cover three cases: the stored table present, the stored table gone, and no stored name. It should also check that an empty table list selects nothing.